Item models have the sun baked into them. Plain faces carry lighting in their vertex colours, and every textured material is shipped as three pre-darkened copies, picked per face. Because the light is fixed to the model, it stays on the same faces however the item is turned. The baked sun also does not match the direction the item shader is meant to light from. I want the sun's light to come only from the item shader, by the normals, so it follows rotation. Each material should be a single texture file, and the preview sheet should look the way the game will.

Right now `PlainVertex` multiplies a paint's colour by `Intensity(n)` (a fixed `Sun` direction, 0.55 + 0.45 times the clamped dot product), by `Occlusion(p.z)` and by `faceTint`, unless `paint.lit` is false. `TexturedFace` takes the face normal, snaps its intensity to one of three `LevelIntensity` values (1.0, 0.8, 0.62) with `NearestLevel`, and routes the face into a chunk named `material_N.png`. That file is a `LitCopy` of the material. All of this is computed in model space once, so a rotated chest keeps its bright side pointing wherever it pointed in the builder. Once the item shader lights by normals, any sun baked in here would be applied twice.

I'll remove the sun from the builder entirely. Plain faces keep only what a directional sun cannot supply: the per-face `faceTint` variation and the ground contact from `Occlusion`. The flag becomes `shaded` rather than `lit`, because it now only controls that residual darkening; glowing paints still get 1.0. Textured faces go to one chunk per material, named by `TextureName`, which is simply `material.png`. I could keep the three levels and just re-pick them per rotation, but that is impossible at runtime and triples texture files for nothing.

Several callers have to follow. The items-folder writer writes one PNG per material, and `LitCopy` goes away. The walnut chest swap collapses from a scan over every level to a single oak→walnut pair. The preview renderer, which draws without a shader, now needs to reproduce the shader's sun. I'll add `SunLight` with the direction (0.37, -0.28, 0.886) and a 0.6 + 0.4 ramp, and note that it mirrors data/shaders/simple. It has to be kept in step by hand. The preview will evaluate it per vertex on the bone-transformed normal, blend it across the triangle, and clamp the product to 255.

Tests should pin down a few things. A plain vertex's colour must not depend on its normal. A textured face must land in a chunk called `<material>.png` whatever its orientation. `SunLight` should return 1.0 along the sun direction and 0.6 facing away. The walnut chest should swap exactly `oak.png` for `walnut.png`.